The file naming rules look at the save folder through two separate copies of the same folder adapter. The program has one, a private class in the form that delivers captures. The timing "road" tool has its own duplicate, which exists so the tool can name files the way the program does. If one copy changes and the other does not, the tool stops measuring the real path. There should be one folder view that both use.

Right now the form's delivery code declares TWinFolder in an anonymous namespace. It implements TSaveFolder: Entries() lists JoinPath(FPath, "*.*") with FindFirstFileW/FindNextFileW, and Contains() checks whether GetFileAttributesW returns anything other than INVALID_FILE_ATTRIBUTES. The road tool has TFolder, which is line for line the same code. Its only differences are that it takes the path by value and moves it, and that it lacks the comment explaining why Contains counts folders: a file cannot be created over a folder. The tool's own comment says it exists to see the folder "through the same calls as the program", but it is a copy, and nothing keeps the two in step.

I am moving the class into base/SaveFolder.h so it lives next to the other base helpers. That means a header, probably with a source file behind it, that keeps the folder-counts-as-taken comment. Both the form and the road tool include it, both delete their local class, and Road builds a const TWinFolder from its folder string. Behaviour should stay the same, including the empty result when FindFirstFileW fails on a missing folder. The build files probably need the new unit added for both targets; that still needs a look. A small test should pin two things against a temporary directory: Contains reports a subfolder as taken, and Entries returns nothing for a path that does not exist.